When the game opens a texture, image, shader or music file, the raw SFML loaders take any path they are given. A pipe, a device such as /dev/zero, or a folder can then hang the game or never finish loading. Every asset load should refuse anything that is not a regular file, and it should fail cleanly the way a missing file already does.

Here in PlayState, the loading animation frames come straight from sf::Texture::loadFromFile, and the playlist opens each track with music().openFromFile. Neither loader checks what the path points at, so a non-regular file can block a read or make it run without end. The same direct SFML calls appear across the mapper, the editor, the main menu, the window icon and the colour-blind shader. I mean to send all of them through the shared helpers in framework/fx/AssetLoading, which are fx::loadTexture, fx::loadImage and fx::loadShader. Music will go through the GameState wrapper openMusic, which hands off to fx::MusicStream. This puts the check in one place instead of repeating it at each call.

The failure paths stay as they are. A frame that does not load is simply skipped. A track that cannot be opened gets logged and leaves the playlist, as the message already says. The non-regular-file test should cover each reader, including MusicStream::open, against a pipe, a device and a folder. It should also rely on the test's time limit, so that a reader that hangs fails the test.